The flap setup screen and the migration setup screen each handle flight-style option buttons and typed wingbeat frequency or frequency-factor entries separately. The two can drift apart and give a bird different results depending on the screen. Both screens should apply the same rules for the flight style and the wingbeat frequency of a slot.

The flap setup header already shares the power fraction rule with the migration screen through PowerFractionRule. The flight style and wingbeat handling still probably live separately in each screen's source. That is the same kind of duplication this round removes from the mark tables, where the per-screen maps give way to MarkOn with a screen id. So I am declaring three more shared entry points next to PowerFractionRule. FlightStyleOfOption maps optFlap, optFG and optBound to 1, 2 and 3 and returns 0 for any other control, which lets a click handler tell an option button from other controls without a second lookup. FlightStyleRule applies a style to a given slot. WingbeatRule takes a Param, so one call covers both txtWbeatFreq and txtFreqFactor, which already shared Mark::WbeatFreq. The typed value of a frequency is read as a factor of the reference frequency.

The migration screen still needs a look so that its own copies can be replaced with calls to these functions. Tests should check the mapping from control to style number, including the 0 result. They should also check that a typed frequency and a typed factor both end in the same slot state, whichever screen makes the call.